The large-file finder's command-line tool no longer matches the finder's signature. LargeFileFinder::find now needs the thread pool its directory walk runs on, and the tool still calls it the old way. It should keep building, find the same files under the given path and print them when asked.

This small tool calls LargeFileFinder::find with a path, false, an empty progress callback and typicalNeverTouchList(). With argc == 3 it then prints each found file's local path. The finder now takes one more argument: the pool its walk runs on, probably instead of Qt's global pool. So the tool has to supply one. The other command-line tools handle this the same way. Each builds a Pools in main or in the function that scans, then passes pools.walks(), or in the size tool its address. The size tool, the photo tool and the dev-tools tool all do it. I will do the same here rather than reach for a global pool or add a default argument, so every caller names its pool explicitly.

I declare the Pools after the QCoreApplication, so it is destroyed before the app, and it lives until the call returns. I include util/Pools.h. Nothing in the output changes. A check should run the tool on a small tree and confirm it still lists the same large files, and that it exits cleanly once the pools are destroyed.